The wizard group classes (occupant, shoe and SgRP groups) each describe their persistent attributes by hand in several separate places: the attribute id statics, the registration table with its names, numbers, types and sizes, a hard-coded attribute count, a registrar that resets the ids, and a set of one-line ask/set accessors. Adding or changing an attribute means touching all of them in step, and a mismatch fails silently. Each class should describe its attributes once. Registered names, numbers, sizes and class numbers must not change, and existing accessors such as ask_AHP_Point_tag and setVariableKind must keep their names and behaviour.

Right now ZR_HPDWIZ_occ_group defines nine OM::AttributeId statics and a registerClass that builds a static ClassAttributeStruct table[9]. It fills an array of tessun::AttributeSpec rows, one per attribute, each giving a name, a number from 0xb to 0x13, a type, flags, a member offset and a size. It builds a ClassSpec with class number 0x24, parent "Corvane::ZR_WIZ_step_group" and module "Corvane::ZR_HPDWIZ", and calls tessun::registerClass with a count of 9. An anonymous OccRegistrar then lists the same nine ids again, calls resetAttributeIds with 9, and calls registerClass. After that come hand-written trivial accessors that just forward to OM_ask_tag, OM_set_int and the like. The shoe group and the SgRP group repeat the same pattern with 7 and 4 attributes.

The problem is duplication. The attribute set is written out at least three times, and the count three times: the table size, the registerClass argument and the resetAttributeIds argument. Nothing checks that these agree. A missed row or a stale count only shows up at runtime, or when saved data is read back.

My plan is to move each class's attribute list into its header as a single field macro. A shared fields header, plus a ZR_FIELDS expansion inside the class, declares the statics and members. In the source, ZR_DEFINE_CLASS emits the id definitions, the registration table and the ClassSpec. A templated tessun::ClassRegistrar replaces the per-file registrar structs. The list needs two kinds of entry. One kind also generates the plain ask/set pair, so AHP_Point_tag, variable and the two collectors keep their exact accessor names. The other kind only registers the attribute, because Param, Option, PedalGeometry, FloorGeometry and adjust_variable keep their hand-written accessors, which do index checking through helpers like ZR_HPDWIZ_set_option. I could have kept ZR_DEFINE_PLAIN_REGISTRATION, which the SgRP step already uses, but it suits classes that register no attributes. It does nothing to reduce attribute duplication, so I am folding the step into ZR_DEFINE_CLASS as well, to give one form throughout.

Persistence has to stay the same. Every number, type and size has to carry over exactly: Param holds 8 strings at 0xc, Option holds 7 ints at 0xb, the tag lists stay runtime arrays, and the class number stays 0x24. I will keep the entries in the same order as the old rows, since order may matter to registration. I still need to check that ZR_DEFINE_CLASS passes the same ordinary flags, the true argument and the Create/SizeOf callbacks that the old ClassSpec passed. I also need to check that ClassRegistrar resets the ids before it registers, as the old constructor did, so that static initialisation behaves the same way.

Beyond this file, the header needs the new fields include and the field list, and the old declarations of the generated accessors have to go so they are not declared twice. The shoe and SgRP groups get the same treatment. For the shoe group, the FRP point accessors become generated while the collector setters stay written out, at least for now. The SgRP registrar and its trivial accessors go too. Callers of the accessors should not need any change.

A test should pin down the registration for each class: attribute names, numbers, types, flags, sizes and the class number and parent, compared against the values the tables give today. It should check that the generated accessors round-trip values. Ideally it should also load a part saved before the change and read back every attribute.